When an archive or the secured copy of the database is built, values that entry would refuse, or that do not fit their column's type, are copied silently as they are. The office is never told which rows hold them, so it has no chance to fix them. After such a copy is made, the user should see which rows need mending, named the way the program's windows show those rows.

Today the header's BuildResult carries only `ok` and `error`, and its comment says an archive and the secured copy are never refused for their values, which are copied as they are. The builder's check uses a `kopiaWlasna` flag for this, so the values pass without a word. I want the check to list what does not fit instead of staying silent. The check's mode is becoming a three-way PrzyjecieWartosci: Odmowa for packages, Lista for the office's own data. BuildResult gets a QStringList `wartosci` and a `wiecejWartosci` flag for when the list was cut short. Each entry is described with opisWartosciPliku while the checked file is still open, because the file shows its rows the way the main database does. Packages keep being refused at the first bad value, so their lists stay empty.

BuildResult is returned as `{false, text}` in many places. Once it has more members, I think that still compiles as an aggregate, but I'd rather add a default constructor and a two-argument one so the intent is clear. I am adding a shared pokazWartosciKopii that does nothing when the list is empty. Its `zachowane` text says the copy kept the values unchanged. ZabezpieczBaze and Archiwizuj call it after their success message. Tests should check that a whole copy holding a bad value succeeds and names the row, that a package with the same value is still refused, and that a clean copy shows no message.